Several chain-expression classes (sums, products, powers, arrows) each carry their own private copy of the same helpers. These raise on an unsupported operator sign, reject a null factory operand, and expand a result further when possible. The copies should be consolidated so the behaviour stays identical everywhere and cannot drift apart.

The same small routines live in anonymous namespaces across several source files. The sum and product files each define a RaiseSign that throws EUnsupportedExpressionType built from the ordinal of the operator type. Another file has the identical body under the name RaiseUnsupportedSign. The sum, product and arrow files each define RequireOperand, which throws ENULLArgument. Two expansion files each define ExpandFurther, which returns r unchanged unless r is a TBinaryOperationsExpression that can expand and yields a non-null expansion. Every one of these serves the chains deriving from TBinaryOperationsExpression, so that base class is the natural owner. I will make them public static members there rather than putting free functions in a shared header. Derived classes then call them unqualified. ProductSignType is a free function in an anonymous namespace, so it needs the qualified name.

RaiseUnsupportedSign keeps [[noreturn]]. IsSubtraction relies on that to end without a return after its two tested sign cases. ExpandFurther still takes r by value, and it still returns a null r unchanged. The integrator headers drop their Add, Sub and Mul aliases in favour of the rule_trees names Sum, Diff and Prod, and every caller has to be renamed to match. Tests should check that an unsupported sign raises EUnsupportedExpressionType, that a null factory operand raises ENULLArgument, and that expansion results are unchanged.